Conventional memory in the emulated machine is held in a std::vector, so reserving it writes zeros across the whole buffer and commits every page up front. This costs startup time and resident memory for pages a program may never touch. Memory should still read as zero, but only pages a program actually uses should cost anything.

Today machine_state::memory is a std::vector<uint8_t>. Sizing it value-initialises every byte, which touches and commits every page of conventional memory even though most runs probably use little of it. calloc gives the same zeroed contents, and for large blocks the allocator can usually hand back fresh zero pages from the OS without writing them, so the cost falls on first touch. A vector with reserve would not help: reserve leaves its elements unusable. So I wrap a calloc'd buffer in a small class that offers assign, clear, data, size and empty, the calls callers probably make on the vector today.

Edge cases: calloc can fail, so size stays 0 and empty() reports true rather than leaving a dangling size. assign frees any earlier buffer first, and the destructor frees too. The class holds a raw pointer, so copying it would double-free. Copy construction and assignment should be deleted, and I still need to check that nothing copies machine_state. Every use of memory elsewhere needs a look for vector-only calls like resize, at or iterators. A test should pin that assign yields an all-zero buffer of the requested size, and that reassigning and clearing behave.